Pasting text into a line prompt breaks it. The first line end in the pasted text counts as Enter, so the input ends early. The rest of the paste then spills into the menu and answers questions with whatever characters it happens to contain. A pasted tab or other control character can also leak into the line. A paste should count only as text for the line being edited. No part of it should pick a menu choice or answer a question. Only an Enter that is actually typed should end a line. The terminal must also be left as it was found on exit and when the program is suspended.

At present the terminal code cannot tell a paste from typing. enterRawMode switches the keyboard to raw mode and readLine takes keys from state_->nextKey one at a time. readLine returns as soon as key.isEnter() is true, so a carriage return inside pasted text ends the line. readKey and waitKeyOrNextSecond pass every key to the menus, so pasted characters that follow act as choices. The terminal does know where a paste starts and ends, but it only reports this when asked to use bracketed paste mode.

My plan is to ask for bracketed paste mode together with raw mode and give it up together with raw mode. The decoder now removes the ESC [ 200 ~ and ESC [ 201 ~ marks and sets Key::pasted on every key between them. This file only has to switch the mode on and off and decide what a pasted key may do. I could have had the decoder drop pasted control characters itself. I prefer to leave it reporting faithfully and put the policy here. Then each reader can choose its own rule: readLine keeps pasted printable characters, while the menu readers drop the whole paste. Pasted text must never be a choice, so readKey and waitKeyOrNextSecond loop past pasted keys. waitKeyOrNextSecond must still return nothing when its deadline passes, so I compute the deadline once, before the loop, and reuse it. That way a long paste cannot push the deadline later. readLine skips pasted keys that are special, below 32, or 127. This covers pasted line ends, tabs, and stray DEL or backspace bytes.

The mode has to stay in step with raw mode on every path. putModeBack sends the off sequence before it restores the saved termios. The stop handler stopWithTerminalRestored also sends the off sequence before stopping, so the shell never receives paste marks. On continue it switches the mode back on after restoring the raw termios. Only async-signal-safe calls may be used there. A small sendControl helper that calls write directly and ignores the result satisfies that. I also move the existing move-below-the-frame write onto this helper.

There are several edge cases. A paste may arrive split across reads, but the decoder keeps its pasting_ flag between calls, so that is handled. An empty paste produces no keys, and two pastes back to back produce only the keys of their text, and the decoder tests cover both. If the end mark is lost, every later key would count as pasted. I accept that risk because terminals send the marks in pairs. Keypad Enter in application mode now decodes to an ordinary Enter, so it still ends a line.

Tests should pin down the decoder's behaviour, which is already done: pasted keys carry the P mark, the marks themselves produce no keys, and keypad keys map to the keys they stand for. On the terminal side, readLine given "ab\r" inside a paste followed by a typed Enter should return "ab". A paste arriving at readKey should be skipped entirely. If there is a way to capture output, the on and off sequences should be checked as well.